The report manager has grown too large. It owns the form, the outbox, the toasts, and also the whole screenshot side: noticing screenshots, capturing the window, keeping the captured shots, the floating thumbnail with its auto-hide, the action sheet, the share sheet, copying, saving to a folder and saving to the photo library. This is hard to read and hard to test on its own. I want the screenshot and sheet behaviour to be its own part, with the same behaviour as today. The views should still see the manager's properties and signals unchanged.

Right now ReportManager does the screenshot work itself. The constructor connects the platform's screenshotTaken signal to handleScreenshotNotification. That function asks m_captureGate whether to capture, grabs the key window, downscales it to JPEG, and hands it to addCapturedScreenshot. addCapturedScreenshot keeps at most kMaxShots by dropping the first one. If the report form is showing, it also appends the shot to the form. If the action sheet is showing, it stops there. Otherwise it shows the floating thumbnail and starts a generation-guarded auto-hide. The manager also holds m_showFloatingThumbnail, m_showActionSheet and m_showShareSheet with their setters. It owns the share helpers and the photo-library coroutine too. None of this state depends on the outbox. It only touches the form, through showReportForm and appendShot, and the toasts.

So I will move the whole thing into a ScreenshotFlow object. It is built from the platform, a reference to the form state and a reference to the toasts. The other parts (ReportToasts, ReportOutbox, ReportFormState) are already built this way, so it fits. The flow takes the gate, the shots model, the three booleans, the auto-hide generation and kAutoHideDelay. The manager keeps kAutoHideDelay as an alias, and kMaxShots is already an alias of ReportFormState's. The manager then forwards getters and setters, and it reconnects the flow's three change signals to its own signals. QML sees the same surface. The screenshot connection moves into the flow's constructor, so the platform headers for capture, codec, photos, picker and share no longer need to be included here. I should check that nothing else in this file still uses the image picker before I drop its include.

The hand-overs between the sheets and the form stay in the manager, because they coordinate both parts. openReportForm used to bump m_autoHideGeneration directly. It now calls cancelThumbnailAutoHide, which keeps the meaning "any pending auto-hide does nothing". showAfterHandOver, backToActionSheet, sendReport and saveDraft set the action sheet and the captured shots through m_flow. The Q_INVOKABLE presentation methods are probably declared as forwarders in the header now, and I need to confirm each one reaches the flow. saveScreenshotsToPhotos stays a manager method, because it must still call setLastKnownLanguage. It then returns the flow's task. startSaveScreenshotsToPhotos still detaches it.

I considered leaving the booleans in the manager and moving only capture. That would not work well: addCapturedScreenshot and the auto-hide coroutine both read m_showActionSheet, and actionSheetDismissed reads the share sheet flag. Splitting them would need callbacks both ways. The form, by contrast, is reached through its public API, which already exists.

There are edge cases to keep intact. The auto-hide must still check, after the sleep, that its QPointer to the flow is alive, that the generation still matches, and that neither the action sheet nor the form is showing. The coroutine now holds a QPointer to the flow, not the manager. The flow is a member, so they die together. saveScreenshotsToPhotos must still stop early when there are no shots. A missing photo library or a refused authorization must still give the denied toast, and a successful save must close the sheet and clear the shots. The toasts go through the ReportToasts reference, so the flow constructs after m_toasts and m_form. That member order needs checking in the header.

Tests should pin down several things. A screenshot while idle shows the thumbnail, and it hides after kAutoHideDelay on the test clock. Opening the action sheet or the form stops that hide. A capture while the form is open goes into the form. The oldest shot drops at the limit. actionSheetDismissed keeps the shots when the form or the share sheet has taken over. The manager's signals fire once per real change, through the forwarding.